Today the page can post to the native "morvo" message channel directly, not only through the invoke bridge script we inject. Messages that skip the bridge also skip the bridge's promise handling, so a page script can send calls whose replies nothing is waiting for. We want the channel to be reachable only through the bridge, so that every call from the page goes through it and gets its answer. Invoke and notification routing must keep working as they do now in the top frame.

Right now install_invoke_bridge registers the "morvo" handler with reply through webkit_user_content_manager_register_script_message_handler_with_reply, passing nullptr as the world. That places the handler in the page's default script world. Both kInvokeBridgeScript and kNotificationRoutingScript are injected there too, with webkit_user_script_new at document start in the top frame. Anything the page runs shares that world, so it can reach the handler directly, and on_message gets messages that never went through the bridge.

The fix is to register the handler in a named script world of its own. Page scripts then cannot see it. A small channel script, kInvokeChannelScript, is injected into that world with webkit_user_script_new_for_world, and it holds the real handle to the handler. The bridge and notification scripts stay in the page world, since the page has to call the bridge. I could move the whole bridge into the isolated world instead, but then the page would have no entry point. So I keep the page-facing part where it is and isolate only the channel.

The loop becomes a small table of source and world pairs, with nullptr meaning the page's own world. The channel script comes first so it is in place before the bridge runs. I still need to check how kInvokeBridgeScript hands calls across to the channel world and gets each reply back, because it probably called the handler directly until now. I also need to check the channel script's source. A test should show that page code finds no "morvo" handler of its own, that bridge invokes still resolve with their replies, and that notification routing still works.